Stopping a wait for the database server still goes wrong in a few places. A stop during a commit that went through is reported as "nothing saved". A session that the stop ended after its command had in fact succeeded breaks the next command. A stop while a new session is still being made does not end the making, which can take the connect time-out for each listed server. A failure in the wait itself leaves the statement running. Servers whose default is autocommit off keep reads in one snapshot and leave writes uncommitted. Each of these should behave predictably and be covered by tests.

Today `sessionSetup` starts every session with `SET @velmora_loguje = 1`, then adds the statistics setting for MySQL 8 and later, then the statement limit. It never sets autocommit. It relies on the server's default, and an administrator can set that default off. Then every read of a session would stay in one snapshot and every write would stay uncommitted, so the change watcher would follow nothing. I want `SET SESSION autocommit = 1` as the first statement on every server. The expectation in the SessionLimit test, and the one in the session-setup test elsewhere, must then put it in front of `programsOwnLog`.

The stop path ends work on the server from a short-lived second session. As the new test's comment puts it, a KILL QUERY goes first and a KILL CONNECTION follows 5 s later. The helper that does this, `endOnServer`, only says whether the server was reached. It cannot tell "listed and ended" from "not listed". I am turning it into an ask that returns an optional bool and only kills when asked. That way the caller knows whether the session is still there. This matters when the network holds an answer back. KILL QUERY then finds nothing to end and KILL CONNECTION ends an idle session, yet the answer still arrives. The command succeeded and must not be reported as stopped. The next command must quietly go out on a fresh session, with no outage state told. The test holds the answer to an update for 5800 ms with a 30 s read time-out, stops after 300 ms, and checks three things. The update landed, the session is gone, and a later insert works with `states` empty.

A commit is the riskier case. If the stop comes while the round trip still runs after COMMIT went through, the server answers 1317 although the lot is stored. Calling that "interrupted, nothing saved" would make the operator enter it twice. I want it reported as `db::ConnectionLost` with `mayBeSentAgain()` false. The outcome should stay open until the session has ended, and then `TakeOverCheck` settles it by looking. To get a round trip that outlasts the commit, I use `restoreAfterTransaction("SELECT SLEEP(10)")`.

The waiter can fail itself, for example when its window closes while it waits. That exception must not leave the statement running on the server or the connection marked busy. The test makes the waiter's meanwhile throw during `select sleep(20)`. It then checks that the error comes through, that `isBusy()` is false, that no statements are running, and that `select 1` still works.

Making a session is also a wait. With a 60 s connect time-out and a list of servers it can take long, and today a stop probably does not reach it. The making should end on a stop, and the command should not go out. The message should be "Čekání na odpověď databázového serveru bylo přerušeno; příkaz nebyl odeslán." I expect the socket wait to move to `poll` so the stop can be checked in between, but I still need to look at how the connect is done now. I cover two ways in: a command after a lost session, when the proxy refused and the state is `Away`, and a plain `open()` after `close()`. In both the proxy goes silent. Each case must end not busy, and insert 5 must never reach the table.

The tests need support that may not exist yet: holding one answer on the proxy, making the proxy go silent, and a throwing meanwhile on the waiter. They also need `failureOf` for the shared `Error` type. The snapshot-isolation and Galera sequence tests elsewhere need their own server with extra options.